The drill engine's state is a loose pile of parallel arrays and fields whose names copy the old form controls: lblDropWord, dropSelectable, dropUnspoken, dropHoldsWord, dropStockIndex, cmbInputField, txtTotalMemoryCnt and the drill… counters. It also keeps the whole per-mode memorised-total array when the window only shows one number. Anyone can also change the state through a mutable accessor. I want the state to describe what the drill is in its own terms, with one record per falling drop. Only the engine's steps, plus a few deliberate setters, should change it.

Today DrillEngine keeps each falling word spread over several parallel arrays in DrillState. lblDropWord[i] holds caption, position, visibility and enabled state. dropSelectable, dropUnspoken, dropHoldsWord, dropStockIndex, dropAnswer and dropWord are separate arrays indexed the same way. start() sets them one after another in its loop, and refillStock() resets two of them with fill(). The answer box is called cmbInputField. The counters are drillMemoryCount, drillForgetCount, drillRightCount and drillMissCount. start() reads the full trailer modeCount into totalMemoryCount and then copies one entry into txtTotalMemoryCnt, which is all the window ever shows.

The real trouble is that these names come from the form, not the domain, and the parallel arrays invite drift. A new per-drop field means another array that every reset has to remember. The fix is a single Drop record holding caption, left, top, visible, enabled, selectable, unspoken, holdsWord, stockIndex, answer and word, with s_.drops as an array of them. Then refillStock() becomes one loop over drops setting stockIndex to -1 and holdsWord to false, and placeFirstWords() and start() address drops[i] directly. I'm renaming the rest for what they mean: answerBox, stock, elapsed, startTime, newlyMemorised, newlyForgotten, rightAnswers, misses. Since nothing needs the per-mode array, I'll keep only shownMemorisedTotal, read straight from modeCount[s_.mode].

Encapsulation is the other half. The non-const state() overload exists only so tests can poke at situations, but the window could misuse it too. I'll remove it and make the step functions (findClass, refillStock, placeFirstWords and the rest) private. Test access goes through a friend, DrillTestAccess. Two operations the window legitimately needs get public setters: setClass(firstRecord), which sets classFirstRecord and refills the stock when a class is chosen between drills, and setImeMode for when the answer box takes focus. resultPath() appears to have no readers here, so I'll drop it, though I should check for remaining callers first. I'll add small private wrappers voiceOn() and inputMode() over host_, and start() will use inputMode() instead of reaching into host_.

I considered keeping the arrays and only renaming them. That would keep the drift problem and leave renderDrill indexing two containers for one label. A struct of arrays gives nothing here, since there are only kDropCount drops.

Behaviour must not change. The random draws in placeFirstWords happen in the same order: the left offset, then the top for drops 1 and 3, then the pattern roll. Outside listening mode, entries are appended to the answer box; in listening mode they are set to translationList() afterwards. lastTickTime still equals startTime, and shownMemorisedTotal gets the same value txtTotalMemoryCnt used to get. The engine's answering() changes only in spelling.

Everything else that touches the state must follow. FrmMain's cmdEnd_Click and renderDrill should read shownMemorisedTotal, drops and answerBox. The random drill test's liveWords, shownWords, answering and pickable helpers move to stock and drops. Whatever other code used state() mutably or called the now-private steps, such as choosing a class, has to switch to setClass, setImeMode or the test friend. A test should confirm that after refillStock every drop has stockIndex -1 and holdsWord false. It should confirm that start() leaves all drops visible, enabled, selectable and unspoken, with the counters at zero. The randomized whole-drill test should still show the stock count matching the live words.